The game keeps its text in Windows-1252, but filenames on disk are UTF-8. Today a save, export or letter file whose name has a letter beyond ASCII, such as "Jürgen" or a euro sign, gets the raw single byte written as its filename. Other tools show that as a broken name. New files should be spelled in UTF-8. Existing files should still be found by their UTF-8 name first, then by the bytes an older game wrote, ignoring case either way. ASCII names keep their bytes.

The path resolver, Resolve_File_Path and Open_Resolved_File, already matches existing path components regardless of case. It treats the game's text as raw bytes, though, so a Windows-1252 byte like 0xFC becomes a filename byte as-is. I have to convert each component from Windows-1252 to UTF-8 before looking it up or creating it. For example, \xFC becomes C3 BC and \x80 becomes the euro's E2 82 AC. Names that are pure ASCII come out unchanged, so nothing that works now should move. A component that doesn't exist yet is spelled in UTF-8. That covers a missing folder in the middle of a path too, like Zürich in the test. For an existing component I search for the UTF-8 spelling first, ignoring case. If that finds nothing, I fall back to the original Windows-1252 bytes, also ignoring case, so saves written by older builds still resume. When both spellings exist, UTF-8 wins.

Converting at the single place where paths are resolved, rather than at each caller, means saves, stats exports, encyclopedia pages and print/shell requests all pick it up. The other tests expect exactly that. Callers that check files directly need a way to turn game text into a filename. Turning typed UTF-8 into game text, and mapping code points outside Windows-1252 to '?' or dropping them, is separate work, probably in a text-encoding module. The test should check several things. A new name and a new intermediate folder both resolve to UTF-8. Creating a file leaves only the UTF-8 name on disk. An older Windows-1252 file is found even with different case. When both spellings exist, UTF-8 is preferred.